The resident-memory helper that scans /proc does not match the project's formatting style. Its trailing comment uses two spaces before the slashes, and a long ternary is wrapped by hand. Bring it in line with the formatter so style checks stay clean, without changing behaviour.

ResidentKib walks the numeric directories under /proc and reads each process's stat file. It splits the contents after the last closing parenthesis, so a process name containing spaces does not shift the fields, and then splits on spaces. It adds field 22, the resident pages, for the parent itself and for any process whose field 2, the parent pid, matches. The logic is fine. The issue is layout: the inline comment has two spaces before the slashes, and the conditional initialiser of fields is aligned under the question mark in a way the formatter would not produce.

I only want whitespace changes here. I'll use a single space before the comment and move the whole ternary onto its own continuation line after the equals sign. I won't restructure the parsing or add a helper, because that would turn a style fix into a behaviour change. Other files probably need the same treatment, and I still need to check which ones. Nothing new needs a test. The existing build and the formatter check should pass, and the resident total should come out the same as before.